A file that is completed but not verified by the bytes received is recorded in the checkpoint only as completed. If the system stops before the file system is flushed, a later run cannot tell whether that file really reached the disk. The checkpoint should keep each such file's hash until the next flush. A resumed run can then count the file as received only while its place still holds those bytes. The incremental checkpoint text must keep matching the full encoding.

ResumeStateText codes the records that grow with every file as pieces, one entry at a time, so a home with many files is not coded again at every save. Those records are the completed files, receivedHashes and sentAs. ResumeState is getting a placedHashes map that grows the same way: FileReceiver::countCompleted passes the received hash as the placed hash when the file was not verified by the bytes received. If the new map went through the generic writer it would be coded whole on every save, and the incremental gain would be lost. So I give it the same treatment: a Members store, a setPlacedHash setter alongside setReceivedHash and setSentAs, filling it in reset(), and joining its pieces in of().

In of(), the hard-coded checks for two maps would become three near-copies. I would rather keep a small table from field name to Members and look the name up there, both for placing the field and for joining its text. An empty map must still be left out, which matches omittedWhenEmpty. The header comments need updating too. The test should set placed hashes on some completed files, then clear them one by one. After every change, the text must equal ResumeState::encoded(), including once the map is empty and drops out.